Typing into a field marks the claim as modified and sets the patient-or-lines-typed flag, but these flags live in a status struct apart from the claim's values. The editor writes them directly. The typing record should move into the claim document, so all claim state changes in one place.

Right now recordTypedCharacter takes a model::DocumentStatus directly. For paste (22) and codes 32 to 127 it sets modified itself. It looks up the patient-name field "edit6a" and sets patientOrLinesTyped when the field is that one or a service line. It then marks the service-line cell as the user's own in TypedCellFlags. FieldBehaviours now holds the ClaimDocument rather than the status, so the helper should take the document. The modified and patient-or-lines rules should move to document.recordTypedCharacter(fieldIndex) so they live beside the values they describe.

Only the typed-cell flag stays here, because it belongs to the editor's settings, not the document. The early return for other codes stays as well, so Backspace and Ctrl+X still record nothing. The header needs to include ClaimDocument.h in place of DocumentStatus.h. The header comment should say the recording now happens in the document. A test should check three things: a digit typed into edit6a sets both flags; typing into an ordinary field sets only modified; and code 8 leaves everything untouched.